The ratio lines printed after a benchmark run always give the underlying engine and reference times in milliseconds with three decimals. That format suits only mid-range benchmarks. Fast cases of a few hundred nanoseconds show up as "0.000 ms", which hides the actual times the ratio came from. Slow cases print long, noisy numbers. Each time should instead be printed at a readable scale, with a few significant digits in whichever unit fits its size.

Right now RunWithRatios builds each "ratio ..." line with a single printf. It multiplies e.real, ref.real, e.cpu and ref.cpu by 1e3 and prints them with %.3f and a fixed "ms" label. The times are in seconds, so any case under about half a microsecond rounds to 0.000, and the reader can't see what the ratio was computed from. The ratio values stay as %.2f, and the target check later on uses the unrounded doubles, so only the display of the four times is a problem.

I'll add a small inline helper next to RunWithRatios. It turns seconds into nanoseconds, then divides by 1000 and steps up through ns, us, ms, s while the value is at least 1000, stopping at seconds. It formats with "%.3g" into a local buffer and returns a std::string. That gives outputs like "129 ns", "18.9 us" and "3.42 ms". I chose %.3g over a fixed number of decimals because the digit count then stays the same at every scale. The printf switches to %s with .c_str() for the four times, and the "ms" text leaves the format. One edge case: a value just under 1000 in one unit can round up with %.3g and print as "1e+03 us" instead of "1 ms". That is cosmetic, and I'll note it rather than handle it. Zero prints as "0 ns". Anything that parses these lines will need a look, since the unit is no longer fixed. A test should check the unit boundaries, 999 versus 1000 of a unit, and the seconds cap for large values.